When auto-increment is on and the stored next serial number is larger than the formats can write (more than nine digits), a download goes ahead and the number reaches the chip cut short. The download should be refused instead, with a message naming the bad number, so the user can correct it.

In JobController::DownloadAction the guard before a download checks that code is loaded, then lets the job start. Nothing looks at the increment settings, so a stored IncNext beyond the writable range (the message gives 0-999999999) is passed along and truncated somewhere downstream. I don't want to clamp or rewrite the settings value, because any guess would put a wrong serial on a chip. The settings file should keep what it holds until the user types a valid number. So I add one more refusal after CheckCodeLoaded: if IncOpen is set and SerialNumberInRange(IncNext) fails, deliver a message and return false. When IncOpen is off, the number doesn't matter and isn't checked.

This needs a range helper in core/increment.h and a text::SerialNumberOutOfRange(qint64) message that includes the number. I pass code 11 and no extra arguments, and I still need to confirm that 11 is free. The test should set IncOpen with a value like 4294967298, which is past 32 bits, so a narrow type would wrap it. The test then expects DownloadAction to return false, one message that contains that number, and no driver start.